The page cache is being reworked. Chunks will no longer be whole 64 KiB blocks with a single dirty flag. They will be sized to the file and will track, page by page, which pages hold file data and which are dirty. The filesystem test program has nothing that exercises writes and truncations covering only part of a page. That includes writes past end of file, shrinking into a page, growing across a 64 KiB boundary, and appending to a page that was last seen on disk. We need a test that checks file contents in every such case: while cached, after remounting, and as an independent tool reads them, with zeroes wherever nothing was written.

Today the cache keeps a vnode's bytes in chunks of one 64 KiB window, always fully allocated, with one dirty flag per chunk. That design has no partial-page states to get wrong. The rework gives each chunk only as much memory as the file reaches into it, from 64 bytes upward, plus valid and dirty page masks. A page is filled only when it is used and not about to be overwritten whole. It is filled from the device below the file's size and with zeroes at and past it. Every one of those rules is a new way to read back stale or garbage bytes, and the current tests in this program were not written with page granularity in mind.

I want a scripted test rather than random fuzzing. Then each step documents the boundary it targets, and a failure points at a specific case. A table of steps works: file index, operation (write, truncate, remount), offset and length. I'll use three files on a FAT32 image built with mkfs.fat using 8-sector clusters. I apply each step through vk_pwrite or vk_ftruncate and mirror it into a host-side model array with a size. A write extends the size if it ends beyond it. A truncate zeroes the model from the new size up to the old one, so regrowing later naturally expects zeroes.

The steps need to hit the edges the new code has. There is a tiny file that must fit in a small allocation, growth within the first page, and a write past the end leaving a gap that must read zero. I also need a write spanning byte 4095 into the next page, a write starting past the end so its first and last pages are partial, and a truncate into the middle of a page. Then come a truncate growing the file past 65536, a write straddling the chunk boundary, and a large write of a whole window, a whole page and a 7-byte tail. After that, a truncate just past 64 KiB and then a write into the page the truncate dropped, and a write two chunks on that leaves zeroes between. Midway a remount empties the cache, so the later writes partially cover pages whose bytes exist only on disk. These force the fill-from-device path, including appending to a page begun on disk.

Verification has three layers. First I read each file back with fvt_get while the cache is still warm. Then I unmount, remount and read again to catch dirty pages that were never written or were written with wrong bytes. After the final unmount I run fvt_fsck_clean, then copy each file out with mcopy and compare it against the model. The mcopy comparison checks the on-disk bytes without our own read path. The test therefore requires mkfs.fat, fsck.fat and mcopy. Model buffers are static at 150 KiB each, which is enough for the largest offset used (just over 131072).

Edge cases to keep straight: a write must report the full length or the test fails with the step number. A truncate that grows must not touch the model's existing bytes. The file names contain a space, so the mcopy shell command quotes them. I remove the host output file before copying so that a stale copy from an earlier run cannot pass.

Nothing else in this file needs to change beyond registering partial_pages with VUP_TP_ADD_TC after small_vnode_limit. The test pins down exact content and size equality with the model in the three readings, plus a clean fsck.